The five named colours in the graphics header (black, dark grey, white, red, green) are plain global integers. Any program can overwrite them, and they only hold the right numbers after open_window has worked them out for the current driver. Before that, or with driver 9, they can mean the wrong colour. The pen also starts at colour 15, which under driver 9 is a near-black blue rather than white. On top of that, the size modes for three quarters of the screen and for a framed window ignore desktop panels and docks. Named colours should always mean their colour for the current window, and windows should fit the usable desktop.

Today the header declares colourBlack, colourDarkGrey, colourWhite, colourRed and colourGreen as extern int32_t. They start at 0, 8, 15, 12 and 2, and setNamedColours overwrites them in open_window: the nearest palette entry when there is a palette, the packed RGB value for driver 9. This has three problems. A program can assign to them. Code that reads them before a window is open gets fixed 16-colour guesses that do not match what open_window would compute; red, for example, starts as 12. And correctness depends on open_window having run first.

I will make each named colour a constexpr value that carries only its RGB and converts implicitly to int32_t through a new colour_number function. That keeps every existing use compiling: set_pen_color, set_fill, and comparisons against get_pixel all still take an int. It also makes the colours real constants that nothing can reassign. colour_number follows the open window's driver. With no window it answers as driver 3 would. The underlying rule, nearest default-palette entry or the RGB value itself, goes into a palette-level function that takes the entry count, so it can be tested without a window. A search on every draw call would be wasteful, so open_window will precompute the numbers of the five known colours per layer. The pen reset also needs fixing: it should start at white for every driver, not at stored(15).

Separately, areaForMode will take both the usable rectangle and the whole screen. Modes 10 and 11 will size from the usable area and mode 12 from the whole screen. The window gets a frame only when it fits with one in the usable area, and is borderless otherwise when it fits on the whole screen. Tests should pin down each colour's number per entry count (2, 16, 256, none). The ties and near misses matter most: dark grey goes to entry 0 with two colours, and red goes to 4 with sixteen and 40 with 256. The X11 tests should also check the frame decision through the window's _MOTIF_WM_HINTS.